The allocation test plays a phrase through the instrument and through each adapter, but no block in it carries more events than the MIDI queue can hold. Yet a host can send that much: dense controller automation, stacked notes and pedal moves all in one block. We need to know that the path taken when the queue is full allocates nothing on the audio thread, whichever entry the events come through. The code that drives each entry the way its host does also lives inside this one test, so other tests that want to feed the same blocks through every adapter cannot reuse it.

Right now the test file holds everything itself. It defines the announced block size and sample rate, the `Change` and `Block` structs, the abstract `Entry` with its `ready`/`render`/`level` split, and four concrete entries. `InstrumentEntry` calls the plugin interface directly. `Vst2Entry` goes through a fake VST2 host, with or without switching the effect on. `Vst3Entry` turns note events into note-ons and note-offs, and controllers and pitch bend into parameter changes. `AudioUnitEntry` clamps offsets into the slice. The phrase covers voice stealing, the pedal, all-notes-off, pitch bend, recomputing parameters, waking the reverb, and odd block lengths. It never overruns the queue.

That gap matters more now, because the queue and the VST3 wrapper are being reworked. The wrapper will queue controllers, notes and data events together in offset order, collected in a per-block buffer that it reserves in `initialize`. The queue gets a new way of giving way when it is full. Both of those are places where an allocation could slip in under load. A flood block in the shared phrase checks every entry at once, which beats writing separate per-adapter tests.

I'll build the flood as one block of the announced length. First come 2,048 controller messages: controller numbers cycle over 0–63 (kept below the channel-mode range and away from the pedal) with values rising slowly, at offsets 0 through 127. Then 512 pairs of a pitch bend and a note-on on keys 40–42, from offset 128. So there are values of many controllers and many values of one controller, and notes stacked on the same few keys. After that the pedal is lifted at 200, key 40 is released at 201, and the pedal is pressed again at 210. These last events arrive after the queue is already full, which exercises the give-way logic for releases and pedal changes. All data bytes stay within 7 bits. The existing empty block still follows, so the voices get a block to settle in.

The entry classes, `Block`, `Change`, `kBlock` and `kRate` move to a shared test-support header, so other tests can drive the same blocks through every adapter. The VST3 host test's dense-controller-points case probably wants to become one of those. The VST2, VST3 and AudioUnit host includes go with the entries, and `Levels.h` probably does too, since `level()` uses `peak`. So this file keeps only the shared-entries header, the counting allocator and the MIDI event helpers. I'll switch to `using namespace tinelo::test`, since the moved names will most likely live in that namespace along with `allocationsDuring` and `peak`. The header comment gets a clause about the block with more events than the queue holds.

Edge cases through each entry need care. For VST3, the 2,048 controllers and 512 bends all become parameter points. The stub parameter-change lists are built in `ready`, outside the count, but the wrapper then has to order far more points than its reserved buffer may hold. Whether that path stays free of allocation is exactly what this block checks. The AudioUnit entry clamps offsets into the slice, which changes nothing here because every offset is below 256. VST2 hands over one event list of about 3,000 entries, also built outside the count. The fake host's call record was reserved to 4,096 in the current code, and it needs a look in its new home to make sure it still covers this.

The test itself keeps its shape: for every entry, zero allocations across every rendered block of the phrase, now including the flood. If the flood makes an entry allocate, whether from the full queue, the wrapper's per-block MIDI buffer, or a reserve that is too small, the test points at that entry.